When --plot is refused, the error messages read badly. goldbach says "--plot needs the counts, not --list" and divisor-counts says "--plot needs the counts by k, not --tau". Each command should give a plain, natural sentence that says why --plot can't be used here.

Right now plot_usage_error takes a `needs` fragment and always builds "--plot needs " + needs when the table is not drawable. That works for pi ("--step S") and gaps ("--histogram"), where something really is missing. For goldbach and divisor-counts, though, the problem is that an option is present (--list or --tau), not that one is missing. Forcing those cases into the "needs" template gives awkward text. The fix is to have each caller pass the whole refusal sentence, renamed `refused`, and return it as is. I'll update the comment to match.

Pi and gaps keep the same wording as before, "--plot needs --step S" and "--plot needs --histogram". Goldbach becomes "--plot draws the counts; it does not take --list", and divisor-counts becomes "--plot draws the counts by k; it does not take --tau". The empty-plot early return and the .svg/.png extension check don't change. Tests should pin the exact text of all four refusals and confirm the extension error still fires for drawable tables.